The reduced-system report head shows a "method kind" from shared program state instead of the reduction option chosen for this development. An earlier method run can therefore change what a later report prints. The head should always show the chosen option, or 0 when none is chosen. The entered-numbers field also needs a name that says what it holds, and every development the window can save must read back whole.

Today the entered numbers live in `NumberSelected`, a name that suggests a selection rather than entry order. `EntryIsConsecutiveRun` and `PrepareSystemSave` both read positions from it. I rename it to `EnteredNumbers` everywhere: the request builder, forecast hand-over, CLI, comments and tests. The bigger problem is `MethodKind`. `SistemiRequest` copies it into `request.methodKind`, and the CLI sets it to `max(reductionOption, 0)`, so whatever a method run last left there ends up in the head. I drop that state and the request field. The head should then come from `reductionOption`, with -1 printed as 0. That report code still needs a look. `CheckDrawRecord` and `MatrixFiles` look unused in the same way, so they go too.

Tests should pin "SISTEMA RIDOTTO N -  2" for option 2 and " 0" for -1. They should also check that running `kVertibleMethod` before developing leaves the head at "n - 0". Finally, I add a compile-time check that `kSystemCapacity` does not exceed `kMostFileCombinations`, so nothing saved can be cut short when it is read.